Engine code such as the preload manager's loading thread cannot reach the script runtime through the engine's scripting seam. It cannot learn the main thread's current domain, attach or detach a thread, or force a full managed collection. Those operations should be reachable from engine code. Without a script host, they should do nothing (or return null).

The seam file today wraps ScriptingRuntimeServices for handles (new, pinned, weak, target, free) and for deferred object deletion. Each wrapper checks the function pointer for null so the engine still works with no script host. The loading thread has to be attached to the managed runtime before it touches a managed object, in the same domain the main thread uses. Only the script host can attach it, and engine code has no route to that. I am adding four more thin wrappers in the same style: get the current domain, attach the current thread, detach it, and collect garbage. Each does nothing, or returns null, when its pointer is unset, as the header promises. I am not calling the host's attach function directly from engine code, because that would break the seam.

The script host side wires these pointers to mono_domain_get, the attach and detach functions (attach now takes a domain, with null meaning the root domain), and mono_gc_collect at the max generation. It also forces preemptive thread suspension. A test should check that every wrapper is a safe no-op or returns null when no services are installed. It should also check that when a service is set, the domain passed to attach reaches it unchanged.